The descriptor parser trusts the record index that a hostile web page or damaged file puts in a key. Something like "title99999999999999999999=x" produces a record count of 2147483647, and any caller that sizes storage from that count can be driven into an enormous allocation. I want indexed keys at or beyond a small fixed maximum to be skipped, so they never move the count. I want a way to get exactly as many records as the text asks for, and no more. The fuzzer should enforce these bounds and confirm that both parse forms agree.

Right now the fuzzer takes a capacity from the first byte, allocates that many records and calls ParseDescriptor on them. It traps only when the count is below 1, then walks the first min(count, capacity) records. That covers only the capacity-limited path. Because ReadIndex saturates, the parser itself tests that a huge index yields a count of 2147483647. Nothing ever checks that the count stays reasonable, or that a caller sizing records from it stays bounded. The fix belongs in the parser. Indices at or past kMaxDescriptorRecords should be dropped and flagged as capped. A first walk finds the count and a second fills exactly that many records, so the returned vector's capacity can never exceed the cap.

The fuzzer should drive the new record-returning parse. It traps if the count is outside 1 to kMaxDescriptorRecords, or if the vector's capacity is larger than the cap. I'm keeping the fixed-array parse rather than dropping it, because it is still the import's interface. It must return the same count. Every slot up to the first-byte capacity must then match byte for byte. Slots below the count match the vector's records, and slots beyond it match a value-initialised DescriptorRecord, which is why I need cstring for memcmp. That memcmp probably relies on the record having no padding that ParseDescriptor's memset and value-initialisation might fill differently, so the record layout needs a look. A capacity of zero simply skips the comparison, since the parser accepts a null, zero-sized array.

The target lookups, trailing line-feed removal and value checks then run over all the vector's records instead of a clipped prefix. The header comment should describe the two parses. The unit tests need to pin down several things: 255 is kept and 256 is capped, including zero-padded forms. A skipped key does not move the count, whatever its position. A flood of keys stops at exactly the cap, and a text made only of hostile keys costs one record.